The nose-to-mouth folds on the engraved face run right down to the mouth corners. Their last dark dots hang there and read as a smirk instead of a calm mouth. The folds should give out above the corners so the corners stay clear and the expression stays neutral. The folds themselves should still show higher up.

In Tono the fold shading is a Gaussian ridge around the slanted line piega, weighted 0.14. It applies only for y between kOcchiY + 15 and kBoccaY + 2. It is multiplied by one minus Passaggio(kBoccaY - 2, kBoccaY + 2, y), so the fade only starts 2 above kBoccaY. At the mouth's own level the fold is probably still at about half strength, and that leftover tone is what the dithering turns into dots at the corners. The mouth parting is also being reworked to taper into the corners without a separate pocket, so stray fold dots there would stand out even more.

I want to shift the fade window up to kBoccaY - 4 through kBoccaY - 1. The fold is then fully gone before the mouth line and contributes nothing from kBoccaY - 1 to the existing kBoccaY + 2 cutoff. Lowering the 0.14 weight would thin the whole fold. Pulling the if-bound up would cut it off with a hard edge. The smooth window keeps a soft ending. The if-bounds can stay; the upper one becomes redundant but does no harm. One edge needs a look: if kBoccaY - 4 lies close to kOcchiY + 15, little fold would be left, so I'll check the constants. A test should pin that the fold adds nothing at or just above kBoccaY near the corner column, and that it is unchanged above kBoccaY - 4. I'll also update the comment.